Generating the header and source for one object runs many separate queries against the Properties, Methods, Events, Callbacks and PropertyFlags tables. The flag-set properties are queried once for the .H file and again for the .CPP file, and the flags of each flag-set property get their own query too. This is slow and repeats the same reads. Both generators should work from a single read of the object's generated members, done once per object. The generated output must stay exactly the same, including the filtering of flag-set flags to those with IDE access.

Today FlagSetProperties takes the run, the object index and the object name. It selects the object's dword properties that have flags or Duplicate_Flags and are not Do_Not_Generate. Then, for each of them, it calls PropertyFlagRows with an extra " and No_IDE_Access=0" condition, so there is one query per property. The header and source generators each call it, so the same reads happen twice. The header also reads GeneratedProperties on its own, and the member blocks run one query per kind and location.

The other generators are moving to a per-object ObjectMembers snapshot read once by ReadObjectMembers. So FlagSetProperties should take that snapshot and the object name and no longer touch the run. It will walk members.flagSetRecords and take each owner's flags from members.propertyFlags.Of(flagOwner). The owner is Property_Index, or Duplicate_Flags_Index when Duplicate_Flags is set, as it is now. Because the snapshot holds every generated flag, I have to apply the No_IDE_Access=0 filter in memory. I'll put that in a small local helper that keeps a flag only when the value is an integer equal to zero, which matches what the SQL equality did. A null or non-integer value is dropped, as SQL would drop it. I also have to trust that the snapshot keeps the flags in PropertyFlag_Name, PropertyFlag_Index order, because the output depends on that order. That needs a check in the members reader.

With the conditions argument gone, PropertyFlagRows drops that parameter. It keeps the Property_Index and Do_Not_Generate=0 filters for any callers that still query flags directly. Its declaration in the header changes to match, and the header needs to include object_members.h. Any callers that passed conditions still need a look. The H and CPP generators gain overloads that take the members, and their Context structs carry the snapshot.

A test should build an ObjectMembers snapshot by hand. It should include a property that owns its own flags and another that shares flags through Duplicate_Flags. It should also include flags with No_IDE_Access set to 0, to 1 and to null. The test then checks the set names, the owner resolution, that the order is kept, and that only the flags with 0 survive. Comparing the generated .H and .CPP output before and after would confirm nothing else changed.